Setting a font's $name to text with a null character inside it should be refused. Today it is probably accepted after being silently cut off at the null, so the font ends up with a different name than the one asked for and the caller is told it worked.

The $name setter already answers 0 for names the kit refuses. The existing test covers an empty name and a 300-character name, and after those refusals the name still reads back as "Arial". My guess is that the setter passes the text on as a null-terminated wide string. If so, "Ari\0al" reaches the kit as just "Ari", which is a perfectly good name, and the setter answers success. I still need to confirm where the text is converted. One option is to strip everything after the null and accept the rest, but that is the truncation I want to avoid. Instead I will check the full length for an embedded L'\0' and refuse before calling the kit, so this case fails the same way the other refused names do.

The test should build the string with an explicit length of 6, because a plain literal would itself stop at the null. It should expect answer 0, and the existing read-back afterwards should still give "Arial", which shows nothing was applied. I should also look at whether other text setters on this object pass text on the same way.